A text report that a run has just written is already read ahead on its own thread. Showing it in the view still means copying it into the view's document on the window thread, so large reports open slowly. The view should show a document filled ahead directly. It must still behave exactly as a freshly read report: unmodified, nothing to undo, edits tracked, and saved byte for byte.

Today the view hands its own QTextEdit document to LoadTextReportAsBook, and the whole text is filled into it on the window thread. The loader can now fill a separate document on the reading thread and pass it to a callback. The view therefore needs a header-declared private method that takes that document and makes it the view's. The modification watch is a problem. The constructor connects modificationChanged on the original document to SetModifiedFlag, and that connection would keep pointing at a document that is no longer shown. I'll keep the connection in a member, m_modifiedWatch, so I can disconnect it and reconnect it to the new document.

Ownership has edge cases. The first document belongs to QTextEdit, which probably drops it itself when setDocument replaces it. A document adopted earlier is parented to the view, and I must delete it only after setDocument. The pictures' on-demand drawing and KeepTextInPlace are probably tied to the document too, so I reattach both. Tests should check several things:
- the report is unmodified with an empty undo stack;
- replace-all and typing each undo in one step and mark the report modified;
- the save round-trips byte for byte;
- a second report loads into the same view;
- a read-ahead that is abandoned leaves the file to be read as it stands.